ListOperations on the fake currently ignores the request's name and returns every operation the store holds, so a client listing one project's operations also gets other projects' operations. An empty name is accepted as well. Listing should be scoped to the named project, whichever form the project name takes, and an empty name should be rejected. Operation ids should also stay unique across the sandbox service and the other stores, so that no two operations ever share a name.

Right now OperationStore::Add numbers unnamed operations from a function-local static atomic, which is shared by every store in the process. The sandbox service does not use it: it builds its own names as project + "/operations/op-" from its private next_op_ counter. Those two sequences are independent, so the same op-N can be handed out twice, once by the sandbox service and once by the store. The OperationsService list handler copies store_->List() and pages over everything, with no check of req->name() at all.

I want one source of numbers. The store holds its counter as a shared_ptr<std::atomic<int>> next_id_, and ShareNumbering lets a platform hand one counter to several stores. NewName(project) produces the project-scoped name from that same counter, so the sandbox service can call ops_.NewName(project) in place of its own counter. That keeps the "numbered across stores" guarantee without a hidden static. The header needs the new member and its initial counter, probably starting at 1, and whatever builds the stores probably has to call ShareNumbering; both still need a look.

For listing, an empty name returns INVALID_ARGUMENT. Otherwise I keep only operations whose ResourceKey starts with ResourceKey(name) + "/operations/", so an id form and a number form of the same project match each other. I filter before paging, so page tokens index the filtered list. Names that Add generates without a project prefix will match no project, and that needs a look. Tests should cover: two projects each listing only their own operations; the empty-name error; paging across a filtered list; and distinct names from the sandbox service and from another store.